The one-shot gF signal is set and tested as bare numbers (1, 2, 3, 4, or a piece letter) all through the code. Readers have to look up the glossary comment to know what each value means. Each use should say which signal it means, while behaviour stays exactly as it is.

In Messages, the title choice compares gF with the literal 2 for the "DESIGNER" title and 3 for " TINTER". The VEXLOR 5 and VEXLOR 6 titles are skipped when gF is at least 2, so that the designer and tinter titles can win. Other places set or test 0, 1 and 4 in the same way: runDesigner, the 'P' command, OLapChk, Manual, Show, and others. The only key to those numbers is the glossary comment next to gF's declaration. I plan to name each value as a constant beside that comment, so the comment becomes the definitions themselves.

A wrapper type or enum is an option, but gF also carries a piece letter for Jostrel's hint, so it has to stay a plain signed char. A small pieceSignal helper covers that case, and the tests use it. Here I only swap 2 and 3 for the named constants, and the "< 2" bound becomes "< designer title". That reads oddly, but it keeps the comparison exactly as it was. A test should confirm that every title still appears under the same conditions.